Both `JoinFinalLetter` and `JoinInitialLetter` behave the same for the Windows-1252 languages. Each one silently joins every part of the word that lacks a vowel, wherever that part stands. As a result, the header describes one rule per function but then has to add "both calls join all" for those languages. The tests also mix two different rules under a single name. I want the lone-letter functions to mean only what their names say. I also want a separate, documented entry point that applies a language's full join rules the way the word step does, so that the vowelless behaviour can be tested on its own terms.

Right now `JoinFinalLetterInPlace` and `JoinInitialLetterInPlace` both begin by looking up `dictionaries::LanguageInfoOf(language)`. If `edgeJoin` is `EdgeJoin::Vowelless`, they call `JoinVowellessParts(out, from, info.vowels)` and return. The lone-letter logic only runs for the other languages. `AppendHyphenatedWord` calls the final join and then the initial join. For a vowelless language, the second call therefore runs `JoinVowellessParts` again on a word it has already processed, which is wasted work. The public wrappers `JoinFinalLetter` and `JoinInitialLetter` carry the same dual meaning, so their names are misleading for German, Spanish, Italian and French.

I will take the vowelless branch out of both lone-letter functions and put the dispatch in one place, a new `JoinInPlace(out, from, language)`. It runs `JoinVowellessParts` for vowelless languages. Otherwise it runs the final-letter join and then the initial-letter join, in the same order `AppendHyphenatedWord` uses today. `AppendHyphenatedWord` then makes one call instead of two. A public `Join` wraps it the way the other two wrappers wrap theirs.

I could have left the branch in place and only renamed things. But then the two lone-letter entry points would still hide a different rule, and the word step would still join twice. Splitting the dispatch out makes each function do one thing. The word step's output should stay the same. For the lone-letter languages the two calls run unchanged and in the same order. For vowelless languages the second `JoinVowellessParts` pass probably changed nothing once the first pass had finished, but I should confirm that it really was a no-op on its own output. There is one real change in behaviour: `JoinFinalLetter` and `JoinInitialLetter` called with German or another vowelless language now apply the lone-letter rule, not the vowel rule. Any caller that relied on the old behaviour needs a look.

The header comment for the two functions should now describe only the lone-letter rules for Russian, English, Latin and American. `Join` needs its own comment. The existing tests with Windows-1252 cases move into a new test that goes through `Join`: "un-d", "s-pleen", "a-h-jo-se" (where the join happens inside the word), "s-t-ra-s-se", "b-c-d", "ca-sa". I will add "a-mo-re" to pin down that a lone vowel counts as a syllable and stays separate. I will add "ma-j" in English to show that `Join` falls back to the lone-letter rules for the other languages.